Lists saved by Japanese Excel are in code page 932 (Shift_JIS), not UTF-8, so toric-combine cannot read their Japanese text and cannot write results that such users can open in Excel. It should convert text between code page 932 and UTF-8 on both Linux and Windows. A bad input byte should become U+FFFD, and a character that code page 932 lacks should become "?".

The platform layer gives UTF-8 arguments, file opening and text writing. It also has `input_waiting`, which polls the descriptor on Linux and always returns false on Windows. It has nothing for code page 932. I am dropping `input_waiting` from this interface, so its callers still need a look. I am adding one conversion in each direction instead. A table of my own would be large, and each system already has a converter. Linux gets iconv with "CP932". Windows goes through UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte` on code page 932, using "?" as the default character. The comment on `prepare_standard_streams` also needs to say that a closed pipe gives EPIPE and the program ends quietly.

With iconv, the output buffer grows on E2BIG. On EILSEQ or EINVAL (a cut sequence at the end), I write the replacement text and skip ahead. Into UTF-8 I skip one byte. Into CP932 I skip by the length the UTF-8 lead byte gives, capped at what is left. If `iconv_open` fails, ASCII passes through and every other byte is replaced. Tests should check that Japanese text round-trips, that ASCII comes back unchanged, that a stray byte gives U+FFFD, that a lead byte cut off at the end is handled, and that an emoji written to CP932 becomes "?".